The blit tests are hard to read and extend. Each opacity or mode check is its own hand-written test that fills two bitmaps, blits, and spot-checks one or two pixels. Some of these tests chain several blits on one bitmap, so one case's expected value depends on the case before it. The file also repeats background colours, name lambdas and paired pixel assertions that sibling raster test files now share. I want the opacity and mode behaviour written as a table of independent named cases, each checking the whole destination, with the file using the same shared test helpers as its neighbours.

Today the opacity and mode behaviour of LICE_Blit is spread over four separate tests. HalfOpacityCopyHalvesEachWordAlphaIncluded checks one pixel. ChannelCopyMovesOneByte runs a red-into-alpha blit and then an alpha-into-blue blit on the same destination, so the second expectation, rgba(1, 2, 40, 10), holds only because the first blit already put 10 into alpha. OpacityRoundingAndFilterBits chains five blits with LICE_Clear calls in between. SourceAlphaLeavesTransparentAndOverwritesOpaque builds a three-pixel source with LICE_PutPixel. The first three each look at one or two corners, so a row kernel that goes wrong in the middle of a row would get past them.

My plan is a parameterised fixture, RasterBlitOpacity, with one OpacityCase per behaviour: the destination colour, source colour, alpha, mode and expected result. Both bitmaps are solid 5 by 3 fills, so every destination pixel must equal the expected value. Asserting that countNot of the expected colour is zero checks the whole area, not two samples. I stream px(dst, 0, 0) in hex so a failure shows what actually came out. Using uniform fills means the source-alpha test splits into three cases: transparent keeps, opaque replaces, half blends to rgba(101, 51, 26, 255). The channel copies become independent too, so alpha-into-blue now expects rgba(1, 2, 40, 4) on a fresh destination. The rounding edges all keep their own names: 0.002 and 0.0 keep the destination, 1.001 copies, filter bit 0x100 still copies, and unknown mode 7 keeps. I add a quarter-opacity per-channel case, rgba(4, 7, 10, 13), beside the word-wise half case.

I am also dropping EveryModeMatchesTheSinglePixelCombiner. It compares each blit loop against LICE_CombinePixels across a pattern. That is broad, but the check is circular: if the combiner and the loops share a mistake, the test passes. Fixed expected numbers pin the behaviour independently. This does give up the 37-pixel-wide patterned coverage, so I still need to check whether a similar sweep already lives with the combiner tests and keep one there if not.

The sibling fill, PNG and scaled-blit files are moving to shared helpers: a kBg background constant, a CaseName() generator for instantiation names, and EXPECT_PIXELS for several coordinate and colour checks at once. The scaled-blit file drops its local kBg, so the constant now has to come from the common test header. I will use kBg for the clip test's background in place of rgba(0, 0, 0, 1). As long as its alpha is not 255, the clip test only counts pixels that differ from it, and those are opaque source pixels with alpha 255. Both instantiations switch to CaseName(). The clip corner checks and the overlapping-self-copy pair become EXPECT_PIXELS calls.

In CopyResizesTheDestination I remove the separate width check. LICE_BitmapCmp returning 0 probably already implies matching dimensions, but I should confirm that before relying on it, since the test's name is about resizing.

The tests should pin these points. Half opacity halves each 32-bit word including alpha, giving 254 from two 255 halves. Tiny and zero opacities leave the destination alone. Anything above one copies. The filter bit does not change a same-size copy, and an unknown mode is a no-op. The channel-copy mode bits move exactly one byte. Source-alpha mode treats 0, 255 and 128 alpha as keep, replace and blend. All of this must hold for every pixel in the destination.